The floor test fixture is awkward to use and noisy. Every run of the floor tests plays the app's event sounds. Each test file repeats its own starting layout and its own code for reading or choosing context-menu entries. Drag-over can only be simulated with copy-or-move allowed. Several small path helpers add bulk for little benefit. I want the fixture to run silently and to offer one shared starting floor that includes a file under the lowered carpet. It should also provide shared ways to list and choose an item's menu entries, and let drag-over use the same action choices as drops.

Today `FloorRoom` builds a `StorageManager` on a temporary home, and nothing stops it from using its real event sounds. Any test that moves, trashes or drops files can make noise, and the test depends on whatever sound backend the machine has. `StorageManager` accepts an `EventSounds` through `setEventSounds`. The simplest fix is to give the fixture a nested `SilentSounds` whose `play` does nothing, keep it as a member, and hand it over right after the storage manager is created. It has to be declared before the storage manager so it outlives it. Putting `m_sounds` right after `m_home` does that.

The path helpers are one-liners spread over the source file, and `storedPositions` and `storedCarpetPosition` each open `floor_positions.json` themselves. I'll inline the paths in the header through a private `inStorage` helper. I'll change `storagePath` to take a relative part, so the layout file and folder paths are all built the same way. I'll also add a private `storedLayout` that reads the JSON object once, returning an empty object if the file won't open, and the two readers will pick their keys from it. Because `storagePath` no longer has a no-argument form, any test that called it bare will stop compiling. I still need to check for those callers and update them. The same goes for `scene()`, which I'm removing because gestures already go through the fixture's own senders. Any remaining direct users of it need a look.

For drags, `dragOver` currently allows no choice of actions, while `dropAt` has one. I'll give it the same default of copy or move so tests can check a copy-only or move-only hover. `sendDrag` currently passes a raw `QGraphicsSceneDragDropEvent` out to the caller. I'd rather it return a bool, probably whether the scene accepted the event, and report the action taken through an optional pointer. That keeps the event type out of the header, so its forward declaration can go.

The seeded layout belongs in the shared support, not in each test. `seededFloor` gives three files in a row, a photo, and two files on the carpet's row. `under.txt` at 0.50, 0.83 sits under the lowered carpet, whose centre the comment gives as (717.12, 738), covering x 412.12 to 1022.12 and y 688 to 788. `edge.txt` at 0.20 sits outside it. `placeOf` turns a name into a room point through `FloorRoom::at`, so tests stop repeating the arithmetic. If the carpet's resting place ever changes, that comment and the file under it must change together.

The menu helpers are templates because any item type that has `populateContextMenu(QMenu&)` should work with them. `menuTitles` lists action texts and writes separators as "-" so tests can check the exact order. `chooseFromMenu` triggers the first action with a matching title and returns false if there is none, so a missing entry fails the test instead of passing silently. The menu lives on the stack, and triggering runs the connected slots synchronously before it is destroyed. Anything an action queues for later will still need the event loop to run before the test checks results.

Tests should confirm that a full floor session with moves and trashing plays no sound and still works, that `under.txt` lies inside the carpet's area while `edge.txt` does not, and that drag-over with a single allowed action is honoured. Existing tests should move to the shared seeded floor and menu helpers so the duplicated copies can be deleted.